The "Проект" window can only be reached today through "Добавить в проект" (Ctrl+D), which always adds a row from the result grid. There is no way to just open the window and return to the last project without adding something. When the window does appear, the window manager puts it wherever it likes, often over the grid the engineer is still taking rows from. Please add "Проект…" (Ctrl+Shift+D) to the grid's context menu so it opens the window with the last project. When the window first appears, it should sit under the main window and stay wholly on screen.

Right now `showProjectWindow` looks for the one `TfmProject` child of the main window. If there is none, it creates one and opens the last project file when that file exists. Then it shows and raises the window. Its only caller from the grid is the add action, so opening the window always adds a position. I want a second action on the grid next to `add`, with the same `Qt::WindowShortcut` context, connected straight to `showProjectWindow(w)`. The `follow` lambda enables `add` only when there is a row, and this new action does not belong there, because it needs no row and should always be enabled. The header comment also needs to mention the new entry and the placement.

For placement I position the window once, inside the first-creation branch, after the last project is loaded. That way it gets its own size first, and a window the user has already moved is left where they put it on later calls. It goes below the main window's frame, because the grid is what the engineer works from, and `frameGeometry().bottom() + 1` allows for QRect's inclusive bottom. The new window has no frame yet, so I reuse the main window's decoration height, `frame.height() - main.height()`, as an estimate when I work out how much height is left within `availableGeometry()`. The height is the smaller of the window's own height and that remaining room. The width is capped at the screen width, and the x position is clamped so the right edge stays on screen. If there is no screen, I return early. If the room left is under about 220 pixels, which covers the toolbar, the table header, a few positions and the total, I do nothing and let the window manager decide, since a squashed strip would be worse than overlap.

The test should reach the action through the grid by its object name, `actShowProject`. It should check that the action is enabled and that its shortcut is Ctrl+Shift+D. It should trigger the action and check that a visible `TfmProject` appears holding the saved project, with no message boxes. Pinning the exact geometry probably depends too much on the screen to assert.